When a video stream opens beside a voice call to the same media server, with no fixed local port, it currently shares the call's UDP endpoint. The stream's heartbeat then merges with the session's and goes out only on the next keep-alive round, so the server does not learn where to send video until then. With a long keep-alive period, that can be a long wait. A port-0 stream should heartbeat at once from a port of its own and leave the session's endpoint alone. Each shown picture should also carry its frame's RTP timestamp.

Today the constructor of VideoStreamHelper always calls EndPointPool::Acquire with local_port and the UDP kind. Acquire returns any existing entry of that kind and port with one more reference. For port 0 that means the stream takes whatever port-0 endpoint a voice session already holds. The comment I plan to add gives the consequence: heartbeats are kept one per destination and endpoint. The stream's heartbeat therefore folds into the session's and leaves only with the next keep-alive. The existing test comment in the call dialog even excuses this ("the port need not be new"), but it is the bug.

Port 0 already means the caller does not care which port it gets. So the fix is to give port-0 streams an endpoint that is never shared, through a new pool call, AcquireOwn. I prefer that to changing Acquire's sharing rule for all callers, because voice sessions still want to share by port and kind. The pool needs an own flag on Entry, so that Acquire skips such entries. Otherwise a later session asking for port 0 would attach to the stream's endpoint and bring the same merge back from the other side. The construct-and-start code moves into a shared AddNew, which keeps the rule that an endpoint that cannot start is destroyed and null is returned. The new endpoint stays in the pool's entries like any other, and its last Release removes it. A stream given an explicit nonzero port keeps using Acquire unchanged. The null check before InstallRtp covers AcquireOwn failing.

Separately, ReadFrames already knows the frame's timestamp when it hands over a complete frame. I pass it as a uint32_t through HandleCompleteFrame and DecodeAndShow into display_.Show. That way the picture carries its RTP stamp, probably for the benchmark that measures latency to first paint. The header declarations and the class comment about the endpoint need updating to match, and display_.Show must accept the extra argument.

The test should set the keep-alive period to an hour, so no second round can help. It places a call and waits for the session's heartbeat and the first pings. Then it answers and advances past the start timer. It should check that the stream's endpoint and port differ from the session's and that the stream's port is nonzero. It should also check that the server gets a heartbeat from the stream's port promptly, without another keep-alive round.